The def map collector source has drifted from the project's clang-format style. Several statements and signatures run past the column limit: the `Collector` constructor, the `compute_def_map` definition, `note_pending`, some `ScopeEntry` initialisers and long conditions. Other lines are broken where the formatter would keep them on one line, and one trailing comment is padded out of alignment. Running the formatter rewrites the file, so every later edit picks up unrelated churn and format checks fail. Please bring the file in line with the formatter's output without changing any behaviour.

The file holds the `Collector` class, which builds a crate's `DefMap`, plus the free functions `lookup_in_def`, `unread_def_map` and `compute_def_map`. Nothing in its logic is wrong. The problem is layout. A number of lines exceed the column limit the formatter enforces. Among them are the constructor's one-line member initialiser list, the `define(0, name, Ns::kTypes, ScopeEntry{...})` call for attached modules, the `macro_export` condition in the extern-crate handling, the enum-variant `ScopeEntry` initialisers in both the collector and `lookup_in_def`, and the `compute_def_map` signature. In the other direction, the `base` path selection and the `child_dir` assignment in the module-file search are split across more lines than they need: the assignment fits on one, and the selection fits on one continuation line. The formatter joins them, so the file as written is not a fixed point of the formatter.

I am going to apply exactly what clang-format produces rather than wrap by hand. The point is that a formatter run on this file afterwards is a no-op. Any hand-chosen break, such as keeping the constructor initialisers on two lines instead of one per member, would be undone the next time someone formats the file. That would bring back the very churn this is meant to remove.

The formatter's choices follow its usual rules. A constructor initialiser list that doesn't fit goes one member per line. A long function signature breaks after the parameter that still fits, with the rest aligned under the first parameter. A braced initialiser that doesn't fit starts a fresh line inside the brace. A long single-statement `for` or `if` body moves to its own indented line with no braces added. A ternary that fits after the `=` stays on one continuation line. The trailing comment on `collecting_` loses its extra padding because the comment above it now aligns separately. None of this alters tokens, so evaluation order, the short-circuiting of conditions such as `target->crate < others_.size() && others_[target->crate]`, and every initialiser value stay exactly as they are.

The declaration of `compute_def_map` in its header has the same overlong signature, and the `item_tree` comment there is misaligned relative to `file_id`. Those need the same treatment, and the two signatures should wrap identically so they still read as a matching pair. Files nearby probably carry the same drift, such as the database source with its include ordering and long lambdas, and the engine bridge with its diagnostics and location helpers. Formatting them in the same pass keeps the tree consistent. Each of them also needs only whitespace or include-order changes, nothing semantic.

One edge case needs care. Moving an include can change meaning if a header depends on something being included before it. In the database source, `macro_args.hpp` moves into the same block as `support/paths.hpp`, after the standard headers. That is probably harmless, because project headers ought to be self-contained, but I'll check that the build still succeeds before trusting it. Comment placement is the other thing to check. The comments inside the module-file search stay attached to the statements they describe.

No new behaviour means no new test. Verification should show that the tree still compiles and the existing def-map and name-resolution tests still pass unchanged. It should also show that running clang-format over these files a second time yields no changes, which proves the result is stable and that future diffs will contain only real edits.